The view-only login walk test proves that a read-only session writes nothing, but today it only walks the chart-of-accounts editor and the abstract picker. The settings screens (the header screen, the lock screen, the path record screen and the backup screen) are never opened, and neither are the debit and credit work-table pickers. A read-only user can still reach these from other screens even though their menu entries are disabled. The walk should open each of them, press nothing that writes, and show that the books stay untouched. That way, view-only sessions cannot quietly change settings or data.

Right now `PickersAndMastersEditorsWriteNothing` loops over a one-element list, just "Tkamoku". It opens each entry through `core::screens().open` with the main window as parent, then lets the `Walker` drive it. After that it runs the abstract picker (`Ttekiyou`) directly and calls `expectKept`. It asserts that `walker.pressed` is empty and that `walker.met` contains "Tkamoku" and "Ttekiyou". The `writingCommands()` table already has entries for `RecentAccountList`, `TWKTBL0` and `TWKTBL1`. So the walker knows which of their buttons would write, but the test never opens the two work-table dialogs. The lock, path and backup screens have no entries in the table at all.

That is the gap. For a view-only login, the menu entries for the settings screens are disabled. That hides them from the menu walk but not from other screens that open them, so nothing currently proves they are inert when reached that way. My plan is to extend the existing loop to "Thead", "TLockFm", "TPathRec", "TdataBackUpB" and "Tkamoku". I will open them the same way a screen opens them, and have the walker close each one the way the treasurer would. I prefer this over a separate test per screen because the loop already has the keep/open/walk/expect pattern, and one walk keeps the setup cost in one place. The test name should change to say it now covers settings screens too.

For the walker to flag a write, `writingCommands()` needs the writing buttons of the new screens. For `TLockFm` that is Button1, for `TPathRec` Buttons 1 to 3, and for `TdataBackUpB` Button1. I still need to check where "Thead" stands in that table. If it is missing, the walker may treat the header screen as having no writing commands, and that could be wrong. I also have to confirm that each of these screens is registered with the screen registry under exactly these names, or `open` will find nothing and the `met` check will fail.

For the work tables, I will construct `TWKTBL0` and `TWKTBL1` on the main window and `exec()` them back to back, the same way the test already runs `Ttekiyou`, then call `expectKept` for them. That needs the `U_WKTBL0.h` and `U_WKTBL1.h` picker headers. The `RecentAccountList.h` include looks unused by this test body, so it can probably go. I should verify that the `RecentAccountList` entry in the command table does not depend on it. One edge case: a modal `exec()` only returns if the walker closes it, so the walker has to recognise both dialogs by class name. A hang here would mean that recognition is failing.

The test should pin down three things. First, no writing button is pressed anywhere: `walker.pressed` stays empty. Second, the data is kept after the settings loop and again after the work tables. Third, every screen was actually reached. I will check `met` for each name in a loop and print the missing name alongside the full met list. That way a screen that silently failed to open shows up as a failure rather than passing vacuously.